The transmission guide's section on correcting an already-sent certification is too vague to follow. It only says to cancel or replace the certification by a new transmission, and to create the file "su Prenotazione" with the affected CUs. A user who does that literally sends an accepted CU again as an ordinary one, and the Agency receives it twice. The section needs to explain, step by step, how to send a correction supply that replaces or cancels a CU by its protocol. It should also show the command-line equivalent, since the CLI now supports corrections.

The function transmissionText() returns the guide as a list of paragraph strings, with markdown-style "##" headings. Section 4, "Correggere una certificazione già trasmessa", is two short strings. They point to the official instructions and tell the user to build a reserved supply ("su Prenotazione") with only the corrected certifications. That advice is the problem. A CU the Agency has already accepted, resent as an ordinary CU, is just a second submission. Nothing in the text mentions the protocol identifier and progressive number that make a submission a replacement or a cancellation.

The program can now mark a CU for "Sostituzione" or "Annullamento". In the file-building dialog, the reserved-selection grid puts those marked CUs first, in bold and preselected. A mixed supply is reported by name, and the user is asked whether to proceed. On the CLI there is a `correzione` command with `--sostituisci`, `--annulla`, `--protocollo IDENTIFICATIVO/PROGRESSIVO` and `--togli`. `fornitura` gains `--prenotati`. The guide has to describe this workflow, or users will keep following the old advice.

I'm rewriting section 4 in the same bullet style as section 3. The steps are:
- read the 17-digit protocol identifier and the 6-digit progressive from the receipt;
- find the CU under Operazioni > Dati CU, unlocking it with "Sblocca" if it was already printed;
- tick "Sostituzione" or "Annullamento" in "Dati Anagrafici" and enter the protocol;
- build the file "su Prenotazione" and check the preselected list;
- create, save, check and transmit the file, and keep the new receipt;
- reprint the replaced CU for the payee;
- clear the mark afterwards.

The digit counts are stated as facts here, so they still need a check against the fields in the data-entry form.

The last step matters as an edge case. A mark left on a CU would make it go out as a correction again in the next supply, so I say so explicitly. A cancelled CU shouldn't be edited, and I note that too. For the CLI I write one closing paragraph rather than more bullets. It lists the `correzione` forms, the plain `correzione` that lists the marked CUs, and `fornitura --prenotati`. I don't mention combining `--prenotati` with `--cf`, because the CLI rejects it. The closing paragraph pointing to chapter 2 of the instructions stays as it is.

These are plain strings, so no other code changes here. The menu names I quote ("Operazioni > Dati CU", "File telematico > File Telematico", "Crea File telematico", "Salva", "Cerca") should be checked against the actual labels. A test could assert that transmissionText() contains the new heading and the `velcu-cli correzione` line. It could also check that the old "una certificazione trasmessa con errori" wording is gone, and that the help text still has the same overall structure.